The JPEG fuzz harness only exercises the plain full read, so the row-streaming read path is never fuzzed. It should sometimes deliver rows through a row stream, covering CMYK both converted and left as inks, so that faults in that path surface under fuzzing.

Right now the harness reads the header, rejects inputs that are too large, rewinds, and does a full ReadJpeg with default TJpegReadOptions. That means no rowStream is ever attached. The streaming delivery path gets no coverage, and neither does the CMYK handling inside it. The PNG harness gains the same coverage through a shared TCheckedRowStream helper, so I'll reuse that here rather than write a JPEG-specific sink. It is probably a checking sink that validates the rows it receives. I use bits of the input size to pick the variants, the same way the PNG harness does. Bit 2 decides whether the row stream is attached at all, and bit 4 is passed to the helper's constructor. I read that constructor flag as choosing between converted CMYK and raw inks, but the helper still needs a look to confirm it.

The reader is expected to decline streaming when it rotates the picture. So the harness must not assume rows were streamed, and it should carry on to the re-encode step in both cases, as it does now. Keeping the plain path reachable whenever bit 2 is clear preserves the existing coverage. Whatever the helper checks internally, such as row count, width, or sample format, is what the fuzzer effectively pins down. Those checks should agree with what the bitmap ends up holding.